The reading test fixtures repeat the same TextBuf setup, read-out and teardown in every helper that turns a row into a reading, and they disagree on a null result. One file crashes on it and another prints "<null>". I want one shared way to build the output text, so both suites act the same and stay short.

Right now the Runs and Line helpers in ReadingBuilders each declare a TextBuf, call TextBufInit, run KanjiRunsToReading or LineToReading, copy TextBufGet into a std::string, and call TextBufFree. This fixture maps a null TextBufGet to "<null>". The MecabReadings fixture builds std::string straight from TextBufGet, so a null result there is undefined behaviour and not a readable test failure. The same six-line pattern lives four times across two files.

I'll pull it into a small helper in a shared header under tests/platform_reading. It takes a callable that fills a TextBuf*, and it owns init, read-out and free. That is better than a macro or a base fixture, because the two fixtures have different readers, and a lambda capturing reader and row keeps each call to one line. The helper has to keep the "<null>" mapping so null stays visible in both suites. It must free the buffer on every path. Existing tests should pass unchanged, and a test of a null result should show "<null>" in both suites.